When the disk rejects the MIDI bytes, for example because it is full or the file is over a size limit, the converter prints the same generic "Error writing MIDI file." it prints when the file cannot be created at all. The failed write should be reported separately, naming the file, so users can see that the disk refused the data.

Right now WriteMidiFile opens the path with fopen, fwrite's the encoded bytes, fcloses, and returns a single bool that combines encoding, writing and closing. The caller can't tell a file that never got created apart from one the disk refused partway through. A shared helper, common::WriteWholeFile, already reports kNotCreated, kFailed and kOk separately, and the source writer is moving to it too. So I'll call it on the encoded bytes, viewing them as a string_view, and return a three-way MidiWriteResult in place of the bool. Encoding still runs before the file is opened. kWriteFailed covers only the disk refusing the bytes. kFailed covers a file that couldn't be created or a track that failed to encode.

If encoding fails and the write also fails, I'll report kWriteFailed, since the disk error is the more specific message. The header comment and the enum have to be updated, and RunConverter needs to switch on the result so it can print "Error writing file" with the path. The test should check that a missing directory gives kFailed, that /dev/full gives kWriteFailed, and that a normal run gives kOk with the expected file size.